The speed-smoothness property test tolerates one violation at the 3 ms tick. At that rate one generated program makes an axis jump by a fraction of a step beyond the acceleration bound, where two short records meet at a slow feed. The tick stream should never let an axis gain more speed in one tick than its acceleration allows, at any tick rate and for every program. A program whose diagonal arc chords meet with no turn at all also needs to stay within the bound. The carve-out should go so that any such jump fails the test again.

Today the generated-program test counts programs that jump and accepts up to one when rate.PacketMs is above 50.0, and zero otherwise. I can't be sure which tick rate that is without checking TickRates. The accepted jump comes from how one record hands its tail to the next: the unsent steps and last tick counts carried across the joint. At some joints the next record's first tick can exceed what acceleration permits. A related case is a G2 at the default feed whose chords are diagonal. Where one chord hands over to the next, the corner angle is zero, so no slowdown is planned. The handover can still give an axis a whole extra step. The fix belongs in the walk and handover code, not in a looser bound. Loosening the test would hide a real jump that the motors would see.

On the test side, I replace the allowance with EXPECT_TRUE(violations.empty()) for every rate. I also add the single-arc program "G2 X23.2311 Y-6.3882 I6.1652 J-5.9996" to the reviewed list, which runs at every tick rate. That way the zero-turn chord handover stays pinned by a fixed case as well as by the random generator. Alongside the fix, the carry and corner structures such as TTickCarry and TCornerState move into gcode/InterpreterInternal.h. Tests that reach them now include that header, so I add the include here too.